Every file read through the padded reader used by simdjson gets its own anonymous memory mapping. Even a few-kilobyte file pays a system call to map and another to unmap, and each unmap flushes the TLB on every processor the program ran on. Small files are read often, so they should be cheap, while large ones keep their page-by-page release.

Today `read_file_padded` rounds the size plus one byte plus padding up to whole pages. It always `mmap`s that many anonymous bytes and advises huge pages, and the destructor always `munmap`s. `mapped_` and `capacity_` are always the same number. For a large document that is right, because `release_before` can return the pages a forward-only parser has passed. For a small file it is pure overhead: three system calls (map, advise, unmap) and a TLB shootdown on teardown.

I'll split on the rounded capacity. Below a threshold of 1 MiB the buffer comes from a zeroed `new char[]`. At or above it the mapping is kept. `mapped_` stays 0 for a heap buffer, and the destructor chooses `delete[]` or `munmap` by that. `release_before` becomes a no-op for heap buffers, so the header comment can no longer promise that released pages read as zeros. It should say only that released memory must not be read again, and that a small buffer is kept whole. `capacity_` has to come from the computed capacity and not from `mapped_`. A test should read sizes around the threshold, just below and at the padding-adjusted edge, plus empty and multi-MiB files. It should check the exact bytes followed by zero padding.